The long-row collection view test checks which items exist as the clip view scrolls, but not what happens when the clip view gets wider. A wider scroll view should make items for everything it now shows. That case needs to be covered so it cannot regress unnoticed.

The test ALongRowMakesItemsForTheVisiblePartAndReusesThemOnScroll builds a row of 10000 items, each 150 wide with 10 of spacing and 10 of inset. It records the clip view's width once in a const `seen`. The `expectLive` lambda captures `seen` by reference. It asserts that the live items are consecutive, cover every item the clip view shows, and span no more than three clip widths. After scrolling and checking that reuse settles on `layout()`, nothing exercises a resize. If the collection view only made items on scroll, a wider clip view would show gaps and the test would not notice.

I'll make `seen` mutable so the lambda picks up the new width. Then I set the scroll view's frame to 590 by 100, assert that the clip's width actually grew, and update `seen`. Finally I call `expectLive(0, (seen - 10) / 160)`, on the assumption that the origin is back at 0 by that point. The last shown index comes from the inset plus the 160 stride. The ASSERT_GT guards against a frame change that never reaches the clip view, which would make the check vacuous.